When a batch task fails because its source cannot be opened, the command-line batch run only reports the generic "Fail to open the video file!" line. The user cannot tell why, for example a damaged file or a missing codec. The reader's own reason, naming the file, should appear in the error output just before the failed-task line.

Today the conversion engine reports only the stage message "Fail to open the video file!" when a source won't open. The batch CLI prints "task N (path) failed: …" with that text. Whatever the reader knew about the cause, such as a damaged container or an unsupported format, is thrown away. The engine tests are being extended so that the progress log carries a third entry after the stage message. That entry is the reader's reason. It includes the source path and does not repeat "Fail to open", and for a GIF it mentions GIF. The user-facing message itself stays a single line. Whether the CLI front end actually writes that log entry to stderr still needs a check, and it has to be wired up if it doesn't.

In the existing batch test I only add assertions. There, task 3's bad.mp4 already fails. Stderr must contain the quoted path of bad.mp4, and it must appear before "task 3 (". I match on the quoted path rather than on the reader's exact wording, because that wording can vary.